Flashing cannot tell a loader that answers a write with a failed status from one that never answers. Both show up as a generic write failure. The tool also never learns how large the tablet's storage is, so an image too big for it is only found out after the tablet has been wiped. Reset and format results are ignored.

The flash job should report these cases apart, and it should refuse an oversized image before formatting. The simulated loader used in tests must be able to act out each of these situations so the behaviour can be pinned down.

The fake loader in this test helper mirrors the USB library's virtual interface. At present `WriteSectors` returns a bool, failing on the `failWriteAt`-th write or on a block whose size or sector count does not match. `ResetDevice` and `FormatDevice` return nothing and only record their call. The library now moves to a `LoaderReply` of Passed, Failed or NoAnswer for writes, reset and format. It also gains `ReadStorageSectors`, which returns an optional sector count. The fake has to follow those signatures or the tests stop compiling. It also has to expose each new outcome so the flash thread's new branches can be reached.

For writes I keep `failWriteAt` and make it mean "no answer" (NoAnswer), which is what a silent loader looked like before. I add a separate `refuseWriteAt` for a loader that answers with a failed status. A wrong block size keeps failing, now as Failed, since that models a loader rejecting the command. Both counters compare against `blocks.size() + 1`, and a failing write pushes no block. A repeated write at that point therefore keeps failing, so a test stays deterministic however the caller retries. If both counters name the same write, the no-answer check runs first and wins. `FormatDevice` returns a configurable `formatReply`, defaulting to Passed. `ResetDevice` always passes, since nothing yet needs it to fail.

`ReadStorageSectors` returns a configurable optional, defaulting to 0x1000000 sectors. That is probably large enough that existing tests with small images keep flashing unchanged. Setting it to nothing models a loader that will not say, and the flash thread then skips the size check. The fake records an "info" call, so a test can check the order of info against format and write. It can also assert that "format" never appears when an image is too large. I add a `ReadText` helper on top of `ReadBytes`, probably for tests that compare text output such as a trace or a written file against a string.

Tests should pin down several things. An image whose plan ends past the reported sectors fails with the too-large text, and no "format" is recorded. A nothing answer for storage still flashes. A refused write surfaces as the refused text rather than the write-failed one. An unanswered write keeps the old write-failed result. A Failed format reply is reported and not ignored. How the flash thread maps a format failure still needs a look in its code.